The audio layer can only sound one wave at a time: any new wave cuts off the one playing, or is refused when "no stop" is asked. Short, frequent effects such as clicks therefore interrupt longer sounds or go unheard. We want short sounds that are decoded once, kept, and played beside the wave without touching it, with a small cap on how many copies of one sound overlap. Muting should silence them too. Backends without a device should report that they cannot do this, so callers can fall back to waves. We also need one place that finds the program's own wave resources.

Today the silent backend and the recording double both implement the Audio interface with a single wave slot and one music stream. The null backend answers every wave and music call with "nothing happened", and RecordingAudio logs each call, keeps a `sounding_` flag for the no-stop rule, and on mute clears that flag. Nothing in the interface lets a sound play beside the wave, so the fix starts at the interface. Every implementation in this file then has to fill in the new pure virtuals, or it stays abstract and cannot be created.

For the silent backend the job is easy: it offers no samples, so `offersSamples()` returns false, both loaders return 0 and set the error to "no audio device", which matches the wording I expect a null device to use, and play, count and free do nothing. Callers then see the false from `offersSamples()` and take their wave path. A test should check that message and that loading with no error pointer still works.

The recording double takes more thought, because tests of code above will drive it in place of a device. I will keep a map from sample id to a deque of playback serial numbers. A load gives the next id from a counter and puts an empty deque in the map. A play on a known id pushes a fresh serial, and when the deque already holds kMaxSamplePlaybacks it pops the front first. That copies the rule that the newest play takes the place of the oldest, so the count never goes over the limit. A play while muted, or on an unknown id or 0, is logged as a failed call and returns false. Free erases the entry and records whether the id was known. Both loaders go through one helper that takes the call kind, so the no-samples, refused-bytes and missing-file paths are written once. The existing `accept_` switch covers refusal, a new `acceptSampleFiles_` switch covers missing files, and a new `offersSamples_` switch lets a test act as a backend with no samples.

Mute must now clear every deque as well as `sounding_`, since the header says muting stops the samples that are sounding. A `finishSamples()` hook lets a test pretend the sounds ran out, which matches the existing `finishWave()`. While here I will add `finishMusic()`, which moves playing music to stopped, so music end can be driven the same way.

Separately, callers need the path of the program's own wave resources, "<id>.wav" under "resources/sound/" in the program folder. I will keep the override folder in a function-local static guarded by its own mutex, because more than one thread may ask. The setter adds a trailing separator when one is missing, and an empty folder brings back the default, which is built from `programFolder()`. That function comes from the files header, so I will include it. I copy the folder out under the lock and build the string outside it.

Tests should pin down the following on the double: ids are distinct and not zero, four plays leave kMaxSamplePlaybacks playbacks, unknown ids count as zero, finishSamples and mute empty the playbacks, a freed id no longer plays, the accept and offers switches make loads return 0, and the call log holds the right kinds and data in order. On the null backend they should check the "no audio device" error and the false answers.